The search hints give wrong or misleading advice in several everyday situations. A send failure always earns a "sending failed" hint, even when the LAN answered and boxes were found, for example on a machine with no default route, or on a laptop whose old address's worker fails after it moved to a new network. An interface that is up but has no carrier counts as a usable network. Answers received by a worker that has since been retired are not counted. The list of interfaces drops a name that is contained in another name, so "enp0s3" vanishes next to "enp0s31f6". The setcap command it suggests breaks on paths that contain spaces or quotes, and on a binary that a package upgrade has replaced. An alias label such as "eth0:1" is not treated as the interface it belongs to. A user also gets no notice when a configured interface pattern matches nothing. The hints should fit what actually happened, and every command they suggest should paste and run as it stands.

Today the send-failed hint fires as soon as any worker reports a send error. The existing case, Searched(2, 0, 1) with EPERM on the first worker, expects "send-failed" even though devices were found. That is noise. On a host with no default route, the shared workers fail with ENETUNREACH while the per-interface worker still reaches the LAN and gets answers. What I want instead is this: report send-failed only when no search reached any network, or when a worker bound to an address that is really on the machine failed and nothing was found. If only the shared workers failed and nothing answered, the honest hint is "nothing-heard", because a search did go out. A worker whose address has left the machine, or one already retired, says nothing about this network. It should not raise send-failed in either case, whether boxes were found or not.

That needs a few facts the hint code cannot see today. It has to know which workers are retired, so the worker state gets a gone value. It has to know whether an interface has a carrier, so an address counts as searchable only when it is IPv4, up, running and not loopback. The no-IPv4-interface check then follows from that same test, and an up interface with its cable pulled produces "no-ipv4-interface". Answers should be counted over the whole search window, including those received by a worker retired during it, so that a gone worker that answered does not get the window reported as silent. I am also moving the facts struct into a details header, next to a function that gathers them from the running library, so the tests include that header instead of the public hints one.

UpInterfaces currently skips a name if it occurs anywhere in the string built so far. That is a substring check, so "enp0s3" is lost after "enp0s31f6". I will track the names already seen and compare whole names, so each interface is named once and in order. The test gives enp0s31f6 and then enp0s3 twice (v4 and v6), and expects "enp0s31f6, enp0s3".

The setcap hint pastes the raw executable path. A path with a space splits into two arguments. One with a single quote breaks the shell line. /proc/self/exe also adds " (deleted)" once a package upgrade has replaced the file. I want one helper that drops that suffix and wraps the path in single quotes, writing an embedded quote as '\''. Single quoting is the only form that needs no further escaping, which is why I prefer it over double quotes. The existing setcap expectation has to change to the quoted path.

Interface choice should treat an alias label like "eth0:1" as eth0. An include of eth0 then accepts it, and an exclude of eth0 rejects it. I also want the choice to report which include and exclude patterns match no present interface, so a typo in the configuration can be reported. Given eth* and wlan* as includes and docker* and eth0 as excludes, against lo, eth0:1 and enp0s3, the unmatched ones are wlan* and docker*. eth0 counts as matched through its alias, includes come first, and order is kept.

The tests should pin down each of these. A shared-only failure with answers gives no hint, and without answers it gives nothing-heard. All workers failing gives send-failed, and so does the interface worker failing with nothing found. A failing worker for an absent address, when something answered, gives no hint. A failing gone worker gives nothing-heard. A gone worker's answers keep the hints quiet. A missing carrier gives no-ipv4-interface. The quoting helper gets three direct cases.